The message-of-the-day class and the host-list type it works with still carry the old "T" class prefix (TMessageOfTheDay, THostInfo). Other parts of the client are moving to plain names, for example a headless session and a request-handler type. This leaves the codebase mixing two naming styles. The message-of-the-day header and its callers should use the prefix-free names, so the code reads consistently. Behaviour must not change.

Today the header declares the class TMessageOfTheDay and forward-declares THostInfo, which fetchAndApply and applyHostLines take by reference. The host type is being renamed to HostStore, while the HostInfo() accessor keeps its name, so this header's forward declaration and both signatures have to follow. At the same time I drop the prefix from the class itself, renaming it to MessageOfTheDay. This is a pure rename. The constructor, destructor, kPath, the Launcher alias, timeouts and the parsing helpers all keep their meaning.

Keeping an alias for the old names would avoid touching callers, but it would preserve the inconsistency I want gone. So I rename outright. The source file's out-of-line definitions change with it, including the list enumerators. THostInfo::Chat, Moonrake and Http become HostStore::Chat, Moonrake and Http in applyHostLines and in the web-host lookup in fetchAndApply. The tests' Motd alias moves to MessageOfTheDay, and their HostInfo().set/get calls move to HostStore. The benchmark also refers to the host enumerators, so it needs the same treatment. Any other users of either old name probably need a project-wide search. No new tests are needed. The existing ones, covering host-line replacement, version comparison and failed fetches, must keep passing unchanged apart from the names, which shows that behaviour is preserved.